Topological paths are moving to a layout where sibling paths share their common leading elements instead of each holding a full copy. The evaluator still reads paths by asking for the whole element vector, and that request makes a path take its own copy of every element. Each model evaluation therefore undoes the sharing, and memory and copying grow again on large documents. The evaluator should read paths without taking ownership of their elements. Evaluation results must stay exactly the same, including the outer types the walk uses to create missing member objects.

At the moment, evalModel, getOrCreateTargetInstance, walkToTarget and walkFrom all call getElements() on a path. With the new layout, that call is no longer a cheap accessor. It gives the caller a mutable vector, so the path has to own every element from then on, and any chunk it shared with its siblings gets copied. The evaluator only reads elements: it checks emptiness, looks at the first and last elements, takes the size, and iterates in walkFrom. None of this needs a mutable vector, so each call to getElements() is pure loss.

The path class now offers read-only access in place. There is size(), elementAt(i), lastElement(), outerTypeAt(i), and elementsInto(), which fills a list of const Element pointers. In evalModel I replace the emptiness test with size() == 0, the front lookup with elementAt(0), the back lookup with lastElement(), and the end index with size() - 1. getOrCreateTargetInstance and walkToTarget change in the same way. These calls only read, so the path's handed_out state is left alone and sharing survives.

walkFrom is the part that needs thought. It indexes elements repeatedly: in the main loop and inside the dottedUpTo lambda, which walks from 1 up to a given index. Calling elementAt(i) each time could mean following the chunk chain on every access. So I gather the element pointers once with elementsInto and index that list. To avoid allocating a vector on every walk, I keep one list on the Evaluator as walk_elements and reuse it. This only works if walks never nest. A walk can call expression_evaluator->createInstance and other code, so I still need to confirm that nothing reached from there re-enters walkFrom on the same Evaluator. If something does, the inner walk would clear the outer walk's list. That assumption goes in a comment, and the new member has to be declared in the Evaluator header. The pointers also stay valid only as long as the path is not changed during the walk, which I believe it is not, though I want to check that as well.

The outer type needs special care. Once elements sit in a shared chunk, the outer type set on this path for a head element lives in a separate typing record, not in the element itself. Reading element.outer_type directly could therefore return a stale value or a sibling's value. When a member is undefined, the walk must instead call path.outerTypeAt(i), which returns the type as getElements() would have shown it. Only this spot in the walk reads outer_type, so only this spot changes. Name and node are never altered per path, so reading them through the pointers is fine.

The edge cases are kept as before. Empty paths are skipped in evalModel and reported as Unreachable in walkToTarget. end is still clamped to the element count. walkFrom reads elements.front() without first checking for emptiness, the same as before; its callers already rule out empty paths. Other helpers outside this file, such as bodyOf, lastNode and onPath, are moving to the same accessors.

Tests should show that evaluating models gives the same objects and member names as before, including the dotted names of created members. They should cover a case where an outer type was set on a shared head element and the walk must create the member from that type. They should also check that, after evaluation, paths built by extension still share their chunks, meaning the evaluator did not force any path to own its elements.